When a picture is drawn four times as large and then shrunk for smoother edges, thin lines come out badly. A one-pixel box outline, a dotted line and an anti-aliased hairline end up as faint grey at roughly a quarter of their ink. The dotted line's dots blur together instead of staying separate. Smoothed output should look like the same drawing made at its own size: lines of the same weight, dots of the same length and spacing, and every line dark enough to read. It should just be smoother. Anything drawn through the supersampled path, such as previews and exports, depends on this.

Supersampling works in two steps. The drawing code runs against a device context whose image is a multiple of the final size, and an MM_ANISOTROPIC mapping maps the logical extent onto the larger viewport. The result is then averaged down block by block. For filled shapes and wide pens this works, because they scale with the mapping. Lines whose width is defined in device pixels do not scale. A zero-width (cosmetic) pen, the stock black pen around a Rectangle, and a GDI+ pen thinner than a pixel all come out one pixel of the large image wide. After a 4×4 box average, that one pixel of the large image is a quarter of a final pixel. The line loses about three quarters of its darkness and never reaches black.

Dashed and dotted pens fail in a related way. A PS_DOT pattern is measured in device pixels, so at four times the size the dots are a quarter as long in logical terms. Once shrunk, neighbouring dots fall into the same block and merge into a grey smear. The number of separate dark stretches along the line then no longer matches the plain drawing.

My approach is to let the device context know it is supersampling and by what factor. Drawing code keeps using the ordinary mapping, and the scale is not guessed from the mapping, because a caller can use anisotropic mapping for reasons that have nothing to do with supersampling. With the factor known, any line the final picture would draw thinner than one of its pixels is drawn one final pixel wide, which is factor pixels of the large image. Dash and dot lengths are stretched by the same factor. Pen widths above a final pixel are left alone, since the mapping already scales them. I also considered widening pens in the shrink step, but the shrink only has pixels by then and cannot tell a hairline from a thin filled shape.

I need to get the details right. A GDI+ hairline of 0.1 has to come out with a visible peak, not 0.1 of a final pixel, and it must not be drawn thicker than the plain rendering draws it. The factor-wide line should start where the one-pixel line would, so the outline's darkness stays inside the same area after shrinking. With no supersampling set, drawing must behave exactly as it does now.

Both pen paths need to honour the factor: the CDC pen conversion used for Rectangle, MoveTo and LineTo, and the CGraphics/CGpPen path. Both probably go through the same QPen setup in CPainterDC, which still needs a look. Callers that render supersampled pictures will then have to set the factor.

The test draws a box outline with a null brush, a dotted line and a 0.1 hairline, once at 40×22 and once at four times that size with supersampling and anisotropic mapping. It box-shrinks the large image and compares the two over the box, dots and hairline regions. In each region the summed darkness must fall between four fifths and six fifths of the plain drawing's. Each region's darkest pixel must reach at least 120. The number of dark runs along row 19 must match, and the plain row must have more than four runs, so the dot check is not trivially satisfied.